The benchmark's processing figures each come from a single prepared instance: one chain per rate, and one plug-in instance per case. Separate instances of the same work can run several per cent apart for their whole life, probably because of where their data lands in memory. One lucky or unlucky instance can therefore shift the best cpu time that the verdicts rest on, including the goal's 48 kHz stereo X4 case. I want the timings able to spread runs over several instances and report what a typical instance takes, so the verdicts stop hinging on one instance's placement.

Today summarise sorts all of a figure's runs and returns three numbers: the second least run as best, the middle element as median, and the last as worst. costliestSettingCpu builds its own per-setting split. It distributes the cpu times by k % settings, throws a logic_error naming the timing if a setting has no runs, and takes summarise(...).best of each setting. otherThreadsShare calls summarise only to read the median. The warm hook takes no argument, so it cannot know which run it is preparing for.

The new need is a second grouping. When a job goes round several instances, run k lands on instance k % instances, just as settings are indexed by k % settings. The best should be the median of the instances' bests, where each instance's best is its own second least run. Taking the second least over all runs pooled would reward whichever instance happens to sit best in memory, and that is the bias I'm trying to remove. The median of all runs and the greatest run stay as they are, because the header now describes them as taken over every run.

The grouping logic in costliestSettingCpu is what I need for instances too, so I'm lifting it into a shared byGroup helper that takes the values and a group count. It clamps the count to at least 1 and throws when a group is empty. I'm also splitting median and best into separate functions so each caller takes only what it needs. summarise then becomes the median of per-group bests, plus the overall median, plus the maximum found with max_element. The empty-group error loses the timing's name from its message. That is a small cost I accept for sharing the helper. With instances equal to 1, the single group is all the runs, so the figures come out the same as before.

One edge case matters here. A figure with fewer runs than instances would make byGroup throw. With 21 runs and 3 instances, every instance gets 7 runs, so that is fine. The best function on a group of one returns that one value, thanks to the min(1, size-1) index. The median picks the upper middle for even counts, as the old code did.

Elsewhere, Timing gains an instances field and warm becomes warm(k). timeInTurn passes k to it, so each job can warm the instance run k will use. The chain and plug-in jobs need updating to hold several instances and index them by k % instances. A test should pin down a few things: with instances 1, summarise matches the old second-least, median and max. With several instances, best equals the median of each k % n group's second least. An empty group throws. costliestSettingCpu still picks the largest per-setting best.